Running the registration server as a system service is awkward today. The operator's commands ("passwd", "list", "wake") fall back to compiled-in paths for the database and admin socket. If the service uses different paths, they act on the wrong files unless the operator repeats them exactly. When root sets the console password, the file ends up owned by root, so the unprivileged server cannot read it. Errors about files the server cannot open do not say which user it runs as. Hints print a bare "passwd" command even when it would target the wrong database.

There is also no simple way to get a starter certificate for a first run.

The commands should read their defaults from one settings file the service also uses. The operator then needs no extra flags, whatever folder they run from.

Right now main() seeds the passwd command's --db from kDefaultDatabase and the list/wake socket from kDefaultAdminSocket. Serve gets its paths only from its own options. A service configured for other locations leaves the operator guessing, and the "set it with: vantoro-regserver passwd" hints point at the default database, not the one the server actually uses. I want one settings file, read once at the top of main through the settings.h helpers (SettingsPath, ReadSettings), that supplies the database and admin socket defaults to every command. A broken settings file is a hard failure, because guessing silently is the bug I am fixing. Explicit flags still override the file, and the help footer says where the defaults come from.

For hints, I keep the configured database in a function-local static (DefaultDatabase). PasswdCommand leaves out --db only when the path is that default and absolute. Otherwise it spells out the absolute path, falling back to the raw string if filesystem::absolute fails. A relative default still gets --db, because running from another folder would resolve it differently. The password reader's own generic suffix is stripped before I append the specific command, so the message does not suggest two commands.

Ownership needs care. When root runs passwd, the file RunPasswd writes belongs to root under umask 077, and the service user cannot read it. I chown it to whoever owns the database folder after a successful run, but only under HasRootUid. That user is normally the service account. Serve has a matching gap: under /var/lib the dropped-privilege user cannot create the database's folder. So in SetUpPrivileged, while still root and only when a user to drop to is named, I walk up from DirectoryOf(dbPath) collecting missing folders. I stop at the root path or an empty path, then create them top-down with mode 0700 and chown each to that user. EEXIST is tolerated in case something else creates the folder in between. Failures to open the database or password file now name the current user via getpwuid, falling back to the uid number.

The certificate side gets an "init-tls" command. It makes a local CA and a server certificate for the given --name values into --dir, which defaults to the settings file's folder, and prints where each file went. The CA certificate must be readable by local clients, so I set umask 022 there. The self-signed path inside serve runs under umask 077 and would produce a private CA folder, so I wrap that MakeSelfSigned call in 022 and restore 077 afterwards. Whether MakeSelfSigned itself sets mode 0600 on the keys still needs a look, since the help text and output promise it. The help text also says an existing CA is kept, which is MakeSelfSigned's behaviour to confirm.

Smaller items: top-level help now prints all subcommands' options in AppFormatMode::All, since bare options mean serve. The `error` string moves up in main and the inner declaration in the passwd branch goes, so it is not shadowed.

Tests should check several things. A settings file with db and admin-socket changes the defaults for passwd, list and serve, and explicit flags still win. An unreadable or malformed settings file fails before parsing. PasswdCommand omits --db only for the absolute configured default. Run as root with a user, serve creates the missing nested database folders owned by that user with mode 0700. passwd run as root leaves the password file owned by the folder's owner. init-tls leaves ca.pem and its folder world-readable.